In the defaults window, pressing the update-classes or update-resources button from the keyboard while a limit field still has the focus pushes the previously stored value instead of what is typed. The typed value should be checked and stored first, and a bad value should stop the update, as closing the window already does.

Right now DefaultsWindow::done already handles this case. Before closing, it takes focusWidget(), casts it to a QLineEdit, and runs leaveEdit on it. If leaveEdit refuses the value, the close stops. updateClasses and updateResources have no such step. A mouse click moves the focus, so the edit's leave handling probably runs first. A keyboard shortcut runs the slot while the edit keeps the focus, so guarded() pushes whatever was stored last, not what the person sees in the field.

Instead of copying the inline check from done into two more places, I'll pull it into a private helper, leaveFocusedEdit, declared next to leaveEdit in the header. It returns true when no line edit has the focus, or when leaveEdit accepts the value. All three entry points call it first and return early on false, so a refused value aborts the update before the busy cursor and guarded work start. done keeps its order: leave the edit, close the defaults through the engine, then QDialog::done. A test should put focus in a limit edit, type a new value, trigger the update by its shortcut, and check that the new value was stored and pushed. It should also check that an invalid value leaves the dialog as it is and skips the update.